The main window's launcher hardcodes the four calculators in several places. These are the button captions, icons and left positions, the panel texts with their colours, positions and widths, a switch from panel text to calculator, and the index enums in the header. Adding, removing or changing a calculator means editing the shell in several places that must stay in agreement, and nothing checks them against each other. The launcher buttons, their panel texts and the text-to-calculator mapping should all come from the one calculators' table the program hands the frame. That way the shell names no calculator and stays consistent when that table changes.

At present the launcher panel is built from a fixed kCaptions array. It holds the three welcome texts and four calculator texts, listed top to bottom. A separate kCaptionDesignLeft array gives designer left edges, indexed by caption index. The button strip loops over kLauncherButtons, a second hardcoded array that duplicates the captions and adds left, icon position, icon name and icon resource. CalculatorOfCaption is a static switch that maps caption indexes 3 to 6 onto the LauncherIndex enum values. The widgets end up in fixed-size arrays indexed by those numbers. So the same four calculators are described three times, plus once more in the header enums.

The header is moving to a CalculatorTable of CalculatorRow entries that the constructor receives and keeps as calculators_. This file has to stop knowing calculators itself. The welcome texts are not calculators, so they stay here as kWelcomeCaptions, and their caption becomes a QString so both kinds of text share one struct. I'll add a CaptionDesigns helper that appends one design per row, using captionIndex, caption, textColour, textTop and textWidth from the row. Point size 12 and height 270 stay fixed, as the four calculator texts have them today. The helper then stable-sorts everything by top, so screen order comes from the data and not from how the table happens to be ordered. Tab order follows creation order, which is why the sort matters.

The buttons work the same way. I'll collect pointers to the rows and stable-sort them by buttonLeft so Tab runs left to right. Then I'll build each icon and button from the row. The caption now comes through fromUtf8, since the row's text need not be Latin-1. The constructor used to focus cmdSelectOption_[kBodyMassIndex], which happened to be the leftmost button. Without the enum I'll record the first button created, i.e. the leftmost, in firstLauncherButton_. It can be null if the table is empty, and the constructor checks for that.

The fixed arrays become maps keyed by index: cmdSelectOption_ and lblCaption_ use insert, and lookups use value. An index that no row has, such as the 7 the existing test uses, then yields null or -1 instead of reading out of bounds. CalculatorOfCaption becomes a const member that scans calculators_ for a matching captionIndex and returns -1 otherwise, so only calculator texts become LinkLabels.

I considered keeping kCaptionDesignLeft, but placeOnWidth already recentres every label from the window width. The initial left edge is just a placeholder, so I'll place at 0 and note that placeOnWidth fixes it. placeOnWidth then iterates CaptionDesigns(calculators_) as well, so both passes see the same set. Rebuilding the list there is cheap. Elsewhere the header's enums and registerCalculator go away. The test fixture must construct frmMDI with Calculators(). The missing-calculator test now nulls a row's open function instead of relying on nothing being registered.

Tests should pin down several things. The table must have no clashes: unique indexes, caption indexes, and no collision with the welcome indexes 0 to 2. Every row's button and every row's panel text must open its calculator. The focus must start on the leftmost button. A row with no open function, or an unknown index, must show nothing and leave the child area empty.